Loading the ROM database parses the whole XML file as one pugixml document, and that document's nodes take roughly three times the file's size in memory. For a large library that is a heavy, avoidable peak. The file should load with far less memory. The result must not change: the same entries in the same order, the same out-of-sync flag, and the same errors with the same wording. That includes which error wins when a file has more than one problem, and the parser's description and byte offset for malformed XML.

Today LoadRomDatabase reads the bytes and hands them to load_buffer_inplace with encoding_auto. It then checks that the root is KORVA, looks up ROMPath and ROMDB, and walks ROMDB's children. For each child it makes a TROMInfo from the header database, from a stored INES element, or by reading the ROM file again. The whole tree lives until the loop ends, so memory tracks the file size several times over. Almost all of that is the ROMDB entries, each a small, independent element.

My plan is to keep the bytes but never build the full tree when it is not needed. A light scan finds where ROMDB's content starts and ends and marks cut points after child elements, about every 4 MiB (kSliceSize). Each slice is parsed as a pugixml fragment. The text outside ROMDB's content is parsed on its own, as an "outline", to check the KORVA root and read ROMPath. Only one slice's nodes exist at a time.

I don't want the scan to be a second XML parser. It only finds cuts, and pugixml still checks every byte. Whenever the scan cannot follow the text, it gives up and the old whole-document path runs. That covers a DOCTYPE or other `<!` markup, an encoding declaration other than UTF-8 (compared without case), a NUL in the first bytes (probably UTF-16), a tag or quote never closed, and a self-closing ROMDB. The scan has to skip comments, CDATA and processing instructions. It has to ignore '>' inside quoted attribute values, allow a BOM, and match only a ROMDB at depth 1 whose name ends there, not a longer name like ROMDBX.

Errors must match the whole-document path. If any slice or the outline fails to parse, I fall back to the full parse, so the error text and byte offset are pugixml's for the whole file. If the outline's root is not KORVA or lacks ROMPath or ROMDB, I also fall back, so the corrupt-file message and the "missing element" errors come out as before. A missing Filename is subtler. The whole document would report malformed XML anywhere in the file before any entry check. So a Filename error found in an early slice is held, and the remaining slices are still parsed. It is thrown only if all of them turn out well-formed.

For both paths to share the per-entry logic, I move it into an EntryReader. It holds the fresh RomLibrary, the out-of-sync flag and the RomFileCheck. The old loop body becomes its Take method, which skips non-element nodes as before. The sliced path counts ROMDB's child elements during the scan to size the reserve. The fallback still counts children by walking them. At the end, LoadRomDatabase copies outOfSync into load.OutOfSync and moves the library into place whole. An error still leaves the old lists untouched.

The test should use a file big enough to span several slices, say 60,000 entries with every second file missing on disk. Loading it should give 30,000 entries and OutOfSync. The last entry should have ListIndex 29999 and keep the INES mapper and mirroring. Adding an entry without Filename at the end should give "entry 30001 has no Filename element". With that entry at the start and a tag mismatch at the end, the malformed-XML description must win. A test for a file over the size limit should confirm it is still refused by size before anything is read.